The simulated dispatcher keeps its own private set of user-right constants, including a separate clear-history right, instead of using the shared rights definitions that the console now takes from the client library. The names and granularity do not match. The simulator has one right for receiving chunks and one for managing jobs, while the shared set splits both into own and others. When the two sets drift apart, the simulator grants or refuses requests differently from a real dispatcher. The simulator should gate every request with the shared client-library rights.

The connection class builds a static table in `handlers()` that maps each message code to a member function, a required-rights mask and a label. Today the masks come from a local `SimRights` namespace, pulled in through "SimRights.h", plus `SimHistoryRights::ClearHistory` for the two clear-history messages. Chunk requests need `ReceiveChunks`. Moving jobs needs `ManageJobs`, and creating a folder needs `SendJobs | ManageJobs`. Password changes need `ChangePassword`. Entries with a mask of 0 need no right.

On the console side the per-file copies of rights constants are going away in favour of `RClientLib::Rights` from `rclientlib/RFarmConstants.h`. That set has no single chunk or job-management right. It has `ReceiveOwnChunks`/`ReceiveOthersChunks` and `ManageOwnJobs`/`ManageOthersJobs`, along with `ChangeOwnPassword` and `ManageHistory`. If the simulator keeps its own numbers, a test user configured with shared-library bits means something different to the simulator than to the console. So I switch the file to `using namespace RClientLib::Rights`, include the constants header, and drop "SimRights.h". The dispatcher message codes header is now reached under the `rnet/` prefix, so that include changes too.

The renames are mechanical: `ChangePassword` becomes `ChangeOwnPassword` and `SimHistoryRights::ClearHistory` becomes `ManageHistory`. The split rights need a decision. These messages are not tied to one job owner, because a chunk request or a move can cover own and others' jobs. So I require the union of the own and others bits, for example `ReceiveOwnChunks | ReceiveOthersChunks` for chunks and chunk history. Creating a folder becomes `SendJobs | ManageOwnJobs | ManageOthersJobs`. I could pick just the own bit, but that would hide the distinction the shared set makes and would not match how the console treats these actions.

The key edge case is how the dispatch code applies a multi-bit mask. If it tests that any bit is set, a user with only the own variant passes. That seems right for the simulator, since per-job filtering would belong inside the handler. If it tests that all bits are set, the combined masks would demand both variants and make `CreateFolder` stricter than before. I need to read the permission check before settling on this. I also need to confirm how `AllRights` is honoured there, because the console requires it for at least the change-owner action.

Other changes have to come with this one. "SimRights.h" may no longer have users, and the same goes for the `SimHistoryRights` namespace in the history code. Both probably need removing or pointing at the shared constants, along with any build-file entries for them. Any other simulator file that uses the old names, such as user setup, fixtures, or the per-job checks inside `onJobEdit`, `onJobDelete` and `onEditJob`, needs the same rename. Otherwise it will either fail to compile or silently keep old bit values. Handlers with a mask of 0 are untouched.

Tests should cover the permission boundaries. A user holding only `ReceiveOwnChunks` should get a chunks reply, or be refused, according to whatever the mask semantics turn out to be. A user with neither chunk bit should be refused chunks and chunk history. Clearing statistics or chunk history should succeed with `ManageHistory` and fail without it. Password change should need `ChangeOwnPassword`. Moving jobs and creating folders should follow the own and others bits. Finally, the numeric values the simulator sees should match what the console sends for the same user.